A hazard grid file of exactly the right size is accepted even when its contents are garbage, such as random bytes, reordered records or values out of range. Such a file should be refused, and the error should say the file is damaged, not missing.

Today ReadHazardGrid fails only when the file cannot be opened, is not exactly kHazardGridBytes long, or a record cannot be decoded. A file of the right length full of junk decodes without complaint, and LoadHazardTable then interpolates nonsense. Every failure shows the same "grid missing" caption, so the user cannot tell a missing file from a corrupt one. I'll split the result into read, missing and damaged. ReadHazardGrid stays as a thin wrapper over that result for its current callers. I'll add a soundness check for content that cannot belong to the public grid: the wrong record count, longitudes not sorted, coordinates outside Italy with a margin, ag, F0 or Tc* outside ranges a little wider than the published ones, and ag falling as the return period rises. Records are cleared on any failure.

A wrong size now counts as damaged, not missing. LoadHazardTable switches on the state and shows the damaged caption with the same body text. The test should cover a missing, short, empty, padded and random file, one with swapped records, one with a point abroad, one with too strong an ag, one with ag falling and one with F0 of zero. It should expect the right message box each time, with the site values unchanged. It should also check that the real grid still passes the checks.